The data path's shared timers (the connecting deadline and the health-check scheduler) each decide on their own which timer expiries still reach their owner, using a guard the owner has to hand them and close. The engine already answers that question for every timer, so the same rules live in two places and can drift apart. I want these timers to rely on the engine's answer alone, with the owner choosing how an expiry gets back to it. The connecting deadline's one retry, its log lines and the health check's probes must behave as they do today.

Today both helpers wrap a GuardedTimer. It takes the owner's mutex, a shared CallbackGuard, log texts and a callback. It drops an expiry that was replaced, cancelled or delivered twice, and every expiry once the guard is closed. It also forgets an expired id, or hands it back on the next Cancel when keep_id_after_expiry is set. ConnectingDeadline layers its count on top. The first expiry calls a retry callback under the owner's mutex, and a later one reports "Timeout waiting for datapath to be connected." without it. HealthCheckScheduler's timer posts a probe through PostProbe. So which expiry counts is settled in this layer, apart from the engine's TimerSlot, and every owner has to thread the guard through.

The engine's TimerSlot already settles staleness, so I am taking that job out of the data path. ConnectingDeadline becomes a thin holder built on the timer manager alone. Start takes the expiry callback. Claim(expiry, keep_id) returns kStale, kRetry or kFail, and the owner acts on it under its own lock. HealthCheckScheduler loses the guard argument, and its Start takes an on_expiry callback. Its Expired(expiry) takes the owner's mutex, claims the expiry and returns early if it is stale. It still skips a period cancelled after the timer fired, then posts the probe to its looper.

Keeping GuardedTimer as a wrapper around TimerSlot is an option the code itself suggests. I would rather not: it keeps a second layer that has to track the slot's rules, and it still ties the helpers to a guard and to callbacks that run under the lock. Letting the owner route the expiry back means the only gate is the slot's Claim. It also means the owner, not the helper, chooses whether to report a failure with its mutex held or not.

On edge cases, a refused deadline must still not count, so after ResetCount the next deadline is still the first and retries. The refusal must still be logged, now as "Cannot StartTimer for connecting datapath", and the start as "Starting DatapathConnecting timer.". The health check still logs "Starting HealthCheck timer." and "Cannot StartTimer for HealthCheck", and its Start still cancels the probe in flight and the running timer first. keep_id moves to a Claim argument, so what it does now probably lives in the slot and still needs a look there. Expired is marked as excluding the owner's mutex, so a caller must not already hold it.

This test file has to follow. The three GuardedTimer tests go: current-expiry-only-once, forgetting or handing back an expired id, and the refused timer. Their concerns now belong to TimerSlot and its own tests, and I will say so in the header comment. The fixture drops the guard. The deadline test records stale, retry or fail from Claim inside its own callback, which takes the mutex. The scheduler fixture's Start routes expiries to scheduler.Expired. Every scheduler is built without the guard. Callers in the data paths need the same rewiring, and their tests need a look too.

The tests should pin down the things that stay observable. The first deadline runs 10 seconds and yields retry, and the second yields fail. Both log lines appear, and a refused start leaves no timer pending. The refused start must not use up the retry. The existing probe tests should keep passing unchanged apart from construction: a probe runs on its looper and reports its result, a cancelled probe only logs, a cancelled period posts no probe, and a result waiting for the lock is dropped by a cancel.